The tag list's right-click menu (View in Things, Update from Things, Merge Into…, Delete) is built inline inside the content view, together with a private event filter that stops a right click from changing the selection. This couples the content view to merge dialogs, link opening and mouse handling, and makes it hard to reuse the same menu and right-click behaviour elsewhere, or to test them on their own. The menu's items, their enabled state and the keep-the-selection right-click behaviour should stay exactly as users see them today, but live in one reusable place.

Today ContentView::contextMenuForTag does all the work itself. It asks m_actions->menuTargets for the tags the menu should act on and creates a QMenu named "tagContextMenu" that deletes itself on close. It then adds four actions. "viewInThings" opens the URL from TagListActions::viewInThingsUrl through Alerts::openLink. "updateFromThings" calls refreshTags on the targets. "mergeInto" is enabled only when there is exactly one target, and it opens a MergeView. After a separator comes "deleteTags", titled by deleteMenuTitle and wired to requestDelete. Separately, setUpTagView installs an anonymous-namespace RightPressFilter on each view's viewport. The filter swallows right-button presses and double-clicks, so the row under the cursor is not selected and the menu acts on that row alone.

The problem is that this logic belongs to the tag list context menu, not to the content view. Because of it, the view has to include MergeView, QDesktopServices and QMouseEvent and carry a filter class that nothing else can use. I want one class, TagContextMenu, that owns both the menu contents and the right-click behaviour. It can then be constructed and checked directly, and another list view could use it.

I could just move the body of contextMenuForTag into a free helper function. A QMenu subclass fits better, though, because the call site already returns a QMenu* and depends on WA_DeleteOnClose. The constructor takes what the actions need: a reference to the TagListActions, the store, the preferences, the worker, the row tag and the parent. The right-click filter becomes a static TagContextMenu::keepSelectionOnRightClick(view), which installs the same filter on the viewport with the view as its parent, so its lifetime does not change. The null check stays at the call site. A null rowTag still returns nullptr, and the new class never has to handle a missing tag.

I need to preserve the fine details. The object names (tagContextMenu, viewInThings, updateFromThings, mergeInto, deleteTags) are probably what tests look up, so they must not change. The targets must still be computed once, when the menu is built, and captured by value, so that a later change in selection does not change what an open menu acts on. The merge action must stay disabled for more than one target. The menu's parent must still be the content view, so that Alerts::openLink and MergeView are parented correctly. The menu object itself is not a good parent for them, because it is deleted once it closes. The filter must still block double-clicks as well as presses, otherwise a right double-click would select the row.

Other changes follow from this. I need the new TagContextMenu header and source, added to the build. The includes this file no longer uses, MergeView, QDesktopServices and QMouseEvent, come out. Icons, Alerts and QMenu may still be used elsewhere in this file, so I should check before dropping them. Whether the u""_qs literals and the Icons symbols move cleanly into the new file also needs a look.

Tests should build a TagContextMenu directly on a store with a few tags. They should check the action names and order, that the separator comes before delete, and that mergeInto is enabled only with a single target. They should check the delete title for one target and for several. Triggering delete and update should reach TagListActions with the captured targets. Another test should send a right-button press to a view set up with keepSelectionOnRightClick and confirm that the selection does not change.